The bold total printed at the end of each stacked column or bar is often hard to read. When the chart also draws the dashed comparison line, that line's point markers land behind or on top of the totals, and the text gets lost in them. Totals should stay readable whatever is drawn under them. The line's markers should also be a little less heavy. The empty-chart message, ranking notes and mark labels should keep working as they do now. The file's long lines should be rewrapped to the narrower width the neighbouring sources now use.

Right now `drawForeground` draws each total straight onto the scene in kText with the bold font. For columns it centres the text in a rect just above the column end, `end.y() - boldMetrics.height() - 2`. For horizontal bars it places a left-aligned rect 6 pixels past the bar end, or 6 pixels before it when the bar grows leftwards. Nothing sits under the text. In `rebuild`, the comparison line is a dashed QLineSeries with visible points at marker size 9. Where a category's line value is close to its stacked total, the round marker lands right where the label is, and the two blur together.

I want to give each total its own light background, not try to move labels away from markers. Moving them would mean collision checks against the line's points in both orientations and with mirrored layouts, which is a lot of logic for a readability problem. A translucent white rounded rect, QColor(255, 255, 255, 215), drawn just before the text keeps the label in place. It stays readable over anything, and the marker still shows through faintly, so the reader can see a point is there. I'll also drop the marker size from 9 to 7 so the points take less room to begin with.

To do that cleanly, both branches should compute a single QRectF box, and one shared block should fill it and draw the text. So the column branch keeps its `band < width + 2` skip via `continue` and only sets the box, now lifted one more pixel (`- 3`) so the rounded ground clears the column top. The bar branch makes the box `width + 4` wide with a 4-pixel gap from the bar end: at `end.x() + 4` when growing right, or at `end.x() - width - 8` when growing left, so its right edge also sits 4 pixels from the end. With the padding symmetric, I can use Qt::AlignCenter for both orientations, not AlignVCenter | AlignLeft for bars.

On painter state: I set the pen to Qt::NoPen for the fill, then back to kText for the text. The white brush stays set after the loop. The marks loop that follows only calls drawLine and drawText, so a leftover brush should not matter. Still, I'll check that nothing later in the function fills a shape expecting no brush. Skipped columns never reach the fill, so no empty boxes appear. Mirrored layouts go through `valuePoint` and `growsLeft`, which already account for direction, so the box follows the same logic.

The rest of the file only needs rewrapping. The series ternary in `rebuild`, the label-format choice, the point choice in `valuePoint`, the series lookup in `open`, the empty-state text and area, the unit/note concatenation and the mark label string all break at the narrower width. The other sources are being rewrapped the same way, so this keeps the style consistent. None of that changes behaviour.

This is painting code, so an automated check is awkward. What needs pinning down is visual. With a line value equal to a column total, the label should read clearly over the marker. Horizontal bars growing each way should leave the same gap between the bar end and the label ground. Narrow columns should still drop their totals. Mark labels drawn afterwards should look unchanged. If the suite has rendering snapshots, I'd compare them for a column chart with a line and a ranking bar chart.